When an entry field reports a validation error and the error handler deletes that field, the field keeps running its own code on freed memory. This happens whether the handler is the field's own OnError or the controller's. A handler should be allowed to free the field it reports on. After that, no error should be left pending on the controller.

In WndProc, the OVCM_REPORTERROR branch calls ReportError with the error code from WParam. Right after that it calls FieldHasFocus() and possibly ClearErrorPendingIfOurs(), both on `this`. ReportError runs a user handler, either the field's OnError or the controller's OnError, and that handler may `delete Sender`. When it does, the two calls after it touch a destroyed object. I take a weak_ptr from LifeToken() before the report and return at once if it has expired. LifeToken probably exists already, since a nearby test covers a failed field that is freed meanwhile. Checking `this` against some registry would cost more than that.

Returning early skips ClearErrorPendingIfOurs, so something else has to clear ErrorPending once the field is gone. Probably the field's teardown does that, and I need to confirm it. The test should free the field through each handler in turn, then check that ErrorPending is false and that no reports remain.